The command-line tool cannot be built or run on Windows. It relies on POSIX-only pieces for writing exported files, telling whether two paths name the same file, detecting a terminal, and finding its own folder. The same commands should work on Windows as they do elsewhere.

In this file, WriteExportFile builds a hidden temporary name next to the target with an ".XXXXXX" suffix. It writes the bytes through POSIX calls, sets the given mode_t, and unlinks the temporary file on failure. None of that maps cleanly onto Windows, so I am keeping the POSIX body exactly as it is behind #ifndef _WIN32. On Windows I am adding a variant with the same signature that ignores the mode and forwards to a Windows writer in codec/exportfile_win.h. Callers then stay untouched. That writer still has to keep the same guarantees as the POSIX path: a failed write leaves the existing target alone, and the error text names the target.

The <fcntl.h>, <sys/stat.h> and <unistd.h> includes stay unconditional. I need to check that they compile under the Windows toolchain, and that mode_t exists there. Elsewhere, IsSameFile gets an fs::equivalent branch. The terminal check and the program-folder lookup move into console helpers. A Windows test should export a picture over an existing file and confirm the content is replaced. It should also check that an unwritable target reports "Cannot write" with the path and leaves no temporary file behind.